The Python binding for lyr.gaussian has its own copy of the rules for deviation and expectation. It validates the deviation with a separate helper and narrows both values to single precision by hand. The Max object and the tests are moving to one shared object that holds the deviation and the expectation. The binding should take its values through that same object, so that lyr.gaussian and lyr.gaussian.fwhm in Python always give what the Max object's inlets would give. A refused deviation should still raise a ValueError with the same message.

Right now the binding calls `deviation_argument`, which reads a real, checks it with `gaussian_deviation_valid`, and casts it to float. It also casts the expectation itself and calls the free functions `gaussian_density` and `gaussian_fwhm` with those floats. The free functions are probably going away in favour of a `Gaussian` core class with `take_deviation`, `take_expectation`, `take_value`, `density` and `fwhm`. The Max external already keeps a `Gaussian` in its struct and feeds every inlet value through it. If the binding kept its own casts and checks, the two front ends could drift apart. The plan is to build a `Gaussian` and hand it each value the way the inlets do.

The existing `ValueError` path has to stay, and `take_deviation` returns false when it refuses a value, so I can raise on that result. A default-constructed core starts at deviation 1, but in the binding a refusal always raises and the object is thrown away. That start value therefore never reaches a result. For arrays I reuse the one core inside the loop: `take_value` then `density` per element, with the GIL released. The core is local to this call and nothing else touches it, so this is fine. `fwhm` gets its own core and the same deviation check.

What a test should pin down: a number x and an array x should both give results that match the core's density. Deviations of 0, below 0, or so small they round to 0 in single precision (1e-60) should raise with the existing message. Expectations beyond float precision should be narrowed the same way the inlet narrows them, with 16777217 becoming 16777216. The core's own tests already cover a refused deviation keeping the one in force.